When a direct render stops partway through computing note values, for example because a later note has a tempo of 0, the notes computed before it are left with their editor-only options (such as "expression") dropped. The song should come back exactly as it was whenever a render is refused.

In RenderDirect, a copy of song.Datas goes into records before the loop. The loop then calls RenderValues::ComputeNoteRenderValues for each note from first to last. Computing a note's values apparently writes a trimmed record back into song.Datas. According to the accompanying test, that trimming drops "expression" and, in Mode2, the rebuilt pitch list, and it can also affect the note after a vibrato. If a later note raises, probably a RuntimeError on a tempo of 0, the earlier notes keep their trimmed records, even though nothing has been deleted or run yet.

The render already keeps a full copy, so I restore it instead of undoing each note's change. I wrap the loop in a catch-all, assign records back to song.Datas, and rethrow so the caller still sees the original error. The header comment needs to say that such a note raises its error and leaves the song as it was. A test should stop at a tempo-0 note after earlier notes, in both direct and batch mode, with and without Mode2, and check that every record is unchanged.